The platform tests are split into many tiny cases, and several of them only continue a neighbour's story. Missing-file behaviour sits apart from the write/read test. Folder creation and folder listing are separate, and the listing case builds its own sample files. Thread naming, short names, lock coordination and timed waits are each a case of their own. Every case pays for its own fixture and adds little. I want fewer, fuller cases whose names state everything they check, with the same assertions kept, in line with how the neighbouring test files are being consolidated.

Today the `PlatformTest` fixture builds a temporary folder and an arena for each case. `WriteCreatesFoldersAndReadReturnsTheBytes` covers writing, reading, properties and `file_exists`. `MissingFilesGiveEmptyResults` then asks the opposite questions about a path that was never written. `FolderCreateAllStopsBeforeTheFileName` makes x/y under the folder and writes a file `f`. `ListingSkipsDotsAndKnowsFolders` then writes `a.wyn` and makes `sub` only to get two entries to list. The thread cases are split the same way: naming, short names, lock/condvar coordination and deadline waits. None of these pairs needs a clean slate, so each pair can become one case.

I fold the missing-file checks onto the end of the write test and rename it `WriteCreatesFoldersReadReturnsTheBytesAndMissingFilesAreEmpty`. The local `props` name is already taken in that scope, so the missing file's properties go into a new local, `absent`. The path `nope.wyn` does not collide with anything the test writes, which is only under `html/`. The last check reads the fixture folder itself and expects zero bytes. It still holds now that the folder has an `html` subfolder, because a folder reads as empty whatever it contains.

For folders, I merge creation and listing into `FoldersAreMadeToTheFileNameAndListedWithoutDots`. Instead of writing `a.wyn` and making `sub`, the listing reuses what the creation part left behind: the `x/` folder and the file `f`. That is still one folder and one file, so `listing.count` of 2 stays right and the point about skipping "." and ".." stands. I leave a comment saying what the folder holds at that moment. The assertions after the count probably match entry names and folder flags against `a.wyn` and `sub`. They need a look and must be changed to `x` and `f`, or the merged case fails. The creation part must also not leave anything else at the top level. As I read it, `x/none` is only queried with `folder_identity` and never created.

On the thread side, `NamesKeepTheirFirstSixtyFourBytes` absorbs the short-name table and becomes `NamesKeepTheirFirstSixtyFourBytesShortNamesTheirIndex`. A comment marks where the short-name cases start. The join of the naming thread stays an `ASSERT_TRUE`, so a hung thread still stops the case before the table runs. `LocksAndConditionVariablesCoordinateThreads` absorbs the deadline checks and becomes `...AndWaitsEndOnTime`. The deadline part allocates its own `cs`, `cv` and `lock` locals. These do not clash with the file-level `g_cs` and `g_cv`, and it does not read `g_value` or `g_timed_out`, so the first half leaves it nothing to trip over.

I considered keeping separate cases and adding a shared helper for the missing-file and listing setup. The code suggests that option, since each case already builds its own files. But the data the later checks need is exactly what the earlier ones produce, and a helper would only hide that. The cost of merging is that a failure early in a case can hide later checks. That cost is limited, because most checks are `EXPECT_` and keep running; only the few `ASSERT_`s stop the case.

The other test files moving to a shared test-support header are background only; this file already uses `as_str` and its own fixture. The merged cases should still pin down the same things. A missing file has zero size, `exists` is false, its last write time is zero, and deleting it fails. `folder_create_all` stops before the file name. A listing has exactly the two real entries and tells folders from files. Long thread names keep their first sixty-four bytes, and short names give way in the words, not the index. The condvar broadcast wakes the waiter with `g_value` reaching 4000, and timed waits end on time.